Finding which receivables were already sent means reading every export-named file beside the program. Today each file is loaded into memory whole, and all keys of all files are collected before any is kept. A few large files, or very many records, can exhaust memory. One failure then makes every mark unknown, and a reading told to stop cannot stop partway through a file. I want the files read in small pieces, with memory held to roughly the keys themselves. Only the company's own files should be read. A file that fails should be named while the others still count. When the keys themselves would be too many, the summary should say so in words.

Right now `ReadWholeFile` opens a file, checks that its size is at most `kLargestExportFile` (1 GiB), resizes a string to that size and reads it in one call. `ReadExportFiles` builds a vector of `FoundExportFile` from these, each with the full `ExportFileKeys` of one file, and `SentMarksLoader::Start` takes a `FileReader` that returns that vector. So the peak memory is one whole file's bytes plus every key of every company's files, all at once. Anything thrown, `bad_alloc` included, makes the whole `SentExports` unknown. The cancel flag is only seen between files, so a 1 GiB read cannot be interrupted.

The cause is that reading and collecting happen in one monolithic step. Lowering the size limit would only move the problem, and keeping the `FileReader` shape forces the full vector into existence. I'd rather split the work into two steps. The first lists the export-named files and reads only a header-sized piece of each, so `MostFilesIco` can pick the company from the headers; it will skip files with an empty `icoField` as well as too-large and unreadable ones. The second reads only the matching files in pieces. An `ExportFileSource` interface with `List` and `Read` gives Windows a folder-backed implementation and gives tests an in-memory one. `Start` then takes a shared source and a key-byte bound, and `ReadSentFiles` does the feeding.

For the pieces I need a scanner, `ExportFileScanner`, whose results match `ReadExportFileKeys` however the bytes are cut. A line wholly inside a piece is used in place. A line split across pieces accumulates in `line_`, but only up to `kLongestLine`, which is the longer of the record and header lengths plus the CR. Beyond that the line is marked overlong and its bytes are dropped, so nothing larger than one line is ever buffered. An overlong first line, or a first line that is not a CR-terminated header, means the file is not an export, and the scanner stops looking. A line needs its CR to count, as before. A final line with no LF is never completed, so it yields no key. This also keeps the old rule that an incomplete last line is not a record.

`SentExports` then takes keys one at a time. `BeginFile`, then `AddKey`, then `EndFile` builds up a file; a file that ends with no keys is not kept. `AddKey` refuses a key, returning false, once `KeyBytes()` would pass the bound. The estimate comes from a static `kBytesPerKey`, built from heap-block sizes for the key's text, its map node, its files and counts, its bucket, its index slots and its filter bits. The bound is `kSentKeyBytesBound`: 256 MiB on 32-bit and 1 GiB on 64-bit. Exceeding it sets the marks unknown, with the reason "příliš mnoho odeslaných záznamů" carried by `SetUnknown(reason)` and `UnknownReason()`.

A read that fails midway, or a `bad_alloc` inside one file, must leave the earlier files intact. `DropFile` therefore undoes only the last file's keys, using `keysOfLastFile_`, and it must not allocate, since it may follow a `bad_alloc`. The file is then named through `AddUnreadable`, and too-large files through `AddTooLarge`. Failing to list at all still makes everything unknown.

Tests should feed the scanner the same bytes cut at every offset and compare the result to `ReadExportFileKeys`. That covers split CRLF pairs, overlong lines, a missing header and a trailing partial line. They should also check that a bound crossed partway through gives unknown with the reason, that a throwing read names the file while the others still mark, and that cancel stops between pieces. The loader tests move to an in-memory source built from `FoundExportFile` lists, and a source whose `List` throws should give unknown marks.